Opening a session whose table is large freezes the windows until the whole file is read and processed, because the table loads on the main thread. The windows should keep redrawing, answer input, and show progress during the load. The current work must stay intact if the session cannot open.

In openSessionFile, after the table path is found, the code builds the table with std::make_unique<MultidimensionalData>(tablePath.c_str()) on the calling thread. The constructor parses the file and builds the normalisation, difference matrix and histograms, so the event loop stops for that whole time. Plain data-file opening has the same problem, so I'll have both paths use one shared loader. It reads on a worker thread while this thread keeps pumping events, and it draws progress on main.getView().

Because the event loop keeps running during a load, a user can start a second open while the first is still in progress. The loader refuses that second load and returns null. The session code has to handle the null: it tells the user another table is still loading, says the current work is kept, and returns false before describeUnusableTable runs. A null must never be dereferenced. The existing unusable-table check stays as it is for tables that do load. A test should pin down that the progress ends at 1 on success, that it stays below 1 on a failed load, and that a table loaded with progress parses the same as one loaded plainly.